Several things in the server browser and watcher need fixing. Pressing Enter in the browser does not join the selected server, whether the focus is on the server grid or the player name box. Enter on Refresh should still refresh. The watcher has no taskbar entry of its own, so its alerts are easy to miss once the main window hides. If the alert sound setting points at a named pipe, opening it blocks and the whole program hangs; it should fall back the way a missing file does. An out-of-range port given to the watcher should be reported as the launcher's usual error.

Enter in the browser does nothing useful today. I want it to join the selected server from the grid and from the player name box. When Refresh has the focus, Enter should press Refresh as it would for any focused button, and nothing should launch. The test is data-driven over those three focus targets, using the object names serverGrid, playerNameBox and refreshButton. It uses two servers and selects the second row with setCurrentCell(1, 0). It waits until refreshButton is enabled again so the query pass is over, then sends Key_Return to the focused widget. For the first two rows I expect exactly one starter line containing "-connect=10.0.0.6 -port=2303", which proves the current row was used and not row 0. For Refresh I expect no line at all. Because focus only works in an active window, the test activates the browser and waits for its window handle to become the focus window.

The watcher stays on top, but it probably hangs off the main window as a child or tool window. When the main window hides, the watcher then has no taskbar button to flash. It needs to be a top-level window. The test checks that windowType() is Qt::Window, next to the existing check for WindowStaysOnTopHint.

The sound alert opens the configured file to decide between playing it and falling back to the system sound. A FIFO with no writer blocks that open, and the event loop blocks with it. The fix is to treat anything that is not a regular file like a missing one, and check the file type before opening it rather than opening with a timeout. I am adding a "named pipe" row to alertsBySoundSetting with two watchers. The test creates the pipe with mkfifo in the test directory, which needs sys/stat.h, and asserts that the call returns 0. The expected alerts are flash plus system, the same as the noFile row. If the open still blocks, the test hangs instead of failing cleanly, which is unpleasant but unmistakable.

Calling watch with port "70000" must still leave the main form visible and the watcher hidden with its poll timer stopped. The exception is now the general LauncherError rather than ConvertError, to match the port-range check the direct join dialog uses, which reports "is not a valid port number (1–65535)". I still need to check whether ConvertError derives from LauncherError. If it does, the old assertion would also pass, but naming the wider type states what callers actually catch.

The browser's timers are also being reorganised. The test for the delayed first query after activation now waits on activationTimer becoming active before any request goes out. The player grid test, which used to check activationTimer, now checks passDoneTimer: the grid refills through that timer at the end of a pass, so it must still be active right after the rows appear. Both assertions have to follow the renamed roles, or they will pass or fail for the wrong reason.

Elsewhere the same work touches focus handling in the dialogs, where Enter presses the focused button. The Enter tests here rely on that same rule, which is why the Refresh case expects nothing to launch.